Users want to put a picture, such as a scanned printed form, behind the sheet. They need to pick it from a toolbar button and remove it again. The preview should show the form under the numbers without printing it. This lets users line up their figures on pre-printed paper. Today the application has no way to show a background picture at all.

The Servicios struct now gains a const LectorImagenes pointer, defaulting to nullptr and meaning "reads nothing", so the background-sheet logic in Programa can load picture files. In main, every platform service is a stack object built next to PortapapelesQt, CatalogoImpresorasQt and DialogosImpresionQt, then handed to servicios before Programa is constructed. The Qt reader has to follow that same pattern: include platform/LectorImagenesQt.h, declare a LectorImagenesQt beside the other services, and set servicios.lectorImagenes to its address.

Doing it this way keeps image decoding behind an interface. Tests can then leave the pointer null or pass a fake, rather than have the background code call Qt's image classes directly. The object must outlive Programa and the window. Declaring it with the other services, before Programa, already ensures that. If I forgot to assign the pointer, the defaulted nullptr would keep the feature quietly inert.

Tests should pin down three things. A null reader loads nothing. The remove-background button is enabled only when a document is open and a path is set. The preview sees the picture through fondoVista.